Several header comments still name methods by stale capitalized names such as Start, ReadInto and WaitFor, while the declarations are start, readInto and waitFor. Readers grepping for a name from a comment find nothing. The comments should use the names the code actually declares.

The reader class documents readAt as keeping read-ahead bytes "for Start", and crc() as covering bytes "ReadInto gave since Start". The declaration just above is readInto, lowercase, and start is presumably the lowercase method whose comment begins "Starts a member's data at `offset`". The capitalized forms look left over from an earlier naming style, so the comments point at names nothing declares. A sibling header has the same drift: Run's comment says "Start" and the comment on the condition variables says "WaitFor", while the method is declared waitFor.

I am changing comments only, spelling each reference exactly as declared. In the other header I write start() with parentheses so it reads as a call, not the word "start". I leave ErrorValue, Run and EntryCount alone because those really are their declared names. Nothing behaves differently and there is nothing to test beyond building cleanly. I should still search the remaining headers for other capitalized references to renamed methods.